While a long calculation runs, the main window's progress bar and status panels, and the calculation-time dialog, force a full repaint on every update. When the core reports progress or status text very often, these synchronous repaints slow the calculation itself. Progress and status should still visibly advance during loops that never return to the event loop, but repaint only now and then, not at every step.

Today the `surBarreProgression` handler sets the new value and then calls `repaint()` whenever the bar is visible and the window is shown. `surTextePanneau` repaints its panel after every `setText`. The calculation-time dialog also calls `repaint()` on each `Affiche`. These loops never give control back to the event loop, so the forced repaint is the only thing that keeps the display current. But it runs once per update, and that is the cost. On top of that, `QProgressBar::setValue` repaints the bar itself, synchronously, for each new value. I stop that by turning updates off around `setValue`. I could drop the explicit repaints altogether, but then nothing would paint until the loop ends.

So I use a small time-based throttle, `TCadenceAffichage`, whose `Echu()` says when a repaint is due. Each lambda keeps its own instance as mutable captured state, and the dialog holds one as a member. For the panels I throttle only panel 5, which is probably the one updated in tight loops, and panels 1–4 still repaint every time. The bar's visibility handling does not change. A test should pin down that the widgets end up with the final value and text even when repaints are skipped. It should also check that a repaint happens at least once per cadence period.